Today the Export sheet's default destination folder is the book's own folder (or the fallback folder when the book is new). An export there can overwrite the saved book file. The export sheet should instead open on a fresh folder beside the book, named after the book, so that exporting never overwrites the book.

Right now TabSheet5Show fills f.donde straight from the book's folder. For a fresh book it uses the fallback folder passed in, so "/tmp/" comes out as "/tmp/". An export then writes its book file, page and media into the folder that already holds the user's .kib/.kibe. With a matching name, that clobbers the book. I'll have the sheet propose a new sibling folder instead: the book name plus "_web", such as ciencias_web/ under /home/ana/libros/. An unnamed book gets book_web/ under the fallback. Export will then ask first, since the folder is missing.

A default alone isn't enough, because the user can still point donde back at the book's folder. Export itself should probably refuse any target that would land on the book file or another book there, with a case-insensitive name match across .kib, .kibe and .xml. It should refuse before asking anything or writing. The sheet test should pin both defaults: the named book's sibling folder and the fresh book's book_web/.